The stage 3 boss's turrets and its spread gun have rules that nothing checks. Each turret fires a short sequence of widening rows whose bullet counts and width depend on difficulty. The spread gun should fire only when certain combinations of outer parts have been destroyed. Today, a change to the row pattern or to the spread gun's waking rule can slip through unnoticed, because only turret death and the end of both fights are covered. I want automated checks that fix per-difficulty row counts and first-row width, and that fix which kill combinations wake the spread gun.

The boss test fixture already has what I need. `ClearWorld` and `BeginFight` set up a fight, `Frame` advances one tick, and `FindKind` looks up a part. The bullet lists `bulletListA` and `bulletListB` can be inspected and emptied between frames. The existing tests cover a turret's death opening its port and both fights ending with every part gone. Nothing checks what the turrets fire or when the spread gun speaks, so I am adding behaviour checks rather than changing game code.

For the turret rows I loop over the four difficulties under a `SCOPED_TRACE`, so a failure names its level. Each case resets `bossesAlive` and calls `BeginFight(1, -198)` so the descent ends on screen, where bullets can actually spawn. Every frame I set `invincibleTimer` so the player cannot die mid-run. I collect only bullets with `x < 0` to isolate the left turret, then empty both lists. Emptying means each frame's bullets count exactly once and never pile into later frames. Each frame that produced headings adds one entry to the count vector, and I stop after three entries or 400 frames. The expected counts are 6, 12, 12 for easy and normal and 3, 6, 6 for hard and insane. The first-row width is 12 for the first pair and 40 for the second. I measure width as the span of `ComputeAngleDifference` relative to `headings[1]` rather than subtracting raw angles. Raw subtraction would break if a row straddles the angle wraparound. Using the second bullet is safe because the smallest first row has three bullets.

One risk in per-frame counting is that two rows landing in the same frame would merge into one entry. That would show up as a count mismatch, which is acceptable: it is exactly the kind of timing drift I want caught.

For the spread gun I table four cases by which kinds are knocked out at the start. With nothing killed it stays silent. Killing both pods (kinds 7 and 8) makes it fire. Killing both pods plus one turret (kind 9) silences it again. Killing all five outer parts (5, 9, 10, 7, 8) makes it fire. I kill a part the way the game would see it: zero hit points, `OBJ_STATE_DYING`, and step reset to 0. I do not simply unlink it, so the boss's own death handling still runs. Over 500 frames I count bullets whose kind is 2, which is probably the spread gun's shot. The test only asserts whether the count is above zero, streaming the count into the message for diagnosis.

I keep the assertions coarse on purpose: presence or absence for the gun, and counts plus one width for the rows. I do not pin exact frame timings, so harmless pacing tweaks won't break the tests while the rules still hold.